Today the command-line slicing job passes a mutable options record straight through the run hooks, the engine factory and the slicer. That record carries both the user's settings and what the job works out or tracks while it runs: failed layers, the stop flag, the lens table. The job's running state should travel on its own, apart from the options record. Hooks and tests should then see and record that state directly, which makes it clear what belongs to a run.

Right now SliceJob takes a format::Options& and hands it to SliceStruct::LocalProcessing. CommandLineHooks wraps NewEngine with a lambda that also takes the options, so that it can set PlaceOnFrame and LimitFrames(FramesInFlight(o)). The slicer core now runs on a format::JobState that wraps the options as Record. It reads the stop flag through StopFlag(), keeps the computed Lens on the job, and stamps the record at the end. The engine factory now receives the job as well. So my wrapper has to take format::JobState&, pull the options out of job.Record for FramesInFlight, and forward the job to the inner make. The empty fallback, decltype(make(job)){}, should keep its type and only change the argument it is spelled with.

SliceJob itself should take the JobState and call the LocalProcessing overload that takes one. The options-only overload builds a temporary JobState and throws it away, so failed layers and the stop flag would not reach the caller. The header declaration and RunHooks::Job have to change to match, and the tests' job lambdas have to change with them. A test should check that AddFailed calls on the job still fail the run and keep the frames, and that an interrupt is seen through the job's stop flag.